The SMS centre can send texts through a simulated gateway only. Nothing in the system settings lets it talk to a real SMS operator. Shops want to reach an actual SMPP 3.4 service. For that they need to configure a few things: which two server lists the network choice offers, the sender address and the number types, how often an idle connection is kept alive, and how long to wait for a reply. The simulator must still be selectable for testing.

Today the Sys_Setup settings for SMS hold only SMS_Net, which is the network choice. Every other connection detail is missing, so a real SMPP back end would have nothing to read. I am writing an SMPP backend and session. They need the host:port lists behind the two network options, a source address with its TON and NPI, the destination TON and NPI, the enquire_link interval, and a response timeout. They also need a way to choose between the simulator and SMPP.

I'll declare these as typed keys next to SMS_Net in the same "SMS" section, rather than reading raw strings where they are used. That way each default is defined once. I'm making the backend choice a text key where the value "simulator" selects the simulated gateway (configured from [SMS_Simulator]), and anything else means SMPP. An empty or unset value therefore defaults to the real protocol. The defaults should be sensible SMPP values: source TON/NPI 0, destination TON 0 and NPI 1. The keep-alive is 30 seconds and the timeout 10 seconds. Both are stored in seconds, so the backend config has to convert them to milliseconds. The session already clamps the keep-alive interval to at least 1000 ms, which protects against a zero or tiny value. The server lists default to empty, so the backend has to cope with having no server.

Other work follows from this. A factory such as backendFromSettings has to read these keys, and the gateway gets installed from it. For tests, I want a login test that sets SMS_Backend to "simulator" and writes accounts and a balance into [SMS_Simulator]. That test should confirm that the status bar shows the sign-in result. Contract tests should run the same scenarios against both the simulator and a scripted local SMPP centre.